Folder names that are not valid UTF-8 break the program today. An example is a Latin-1 name like "été", given as the folder argument. Another is a program installed under such a path. The photos are not found, or the settings and music beside the program are missed. Both folders should be used exactly as the file system names them. Where settings and music are looked up should also fit how the program was installed.

Right now StartupOptions carries appDir and folderArgument as QString. The window keeps m_appDir and builds everything from it. It appends "lumivane.ini" for the settings file, encodes the folder back with QFile::encodeName for the music search, and encodes the argument again after a stat check in chooseSearchFolder. The first decode from argv bytes into QString is where a non-UTF-8 name gets mangled, and encoding it again cannot restore it. So I want to keep paths as std::string bytes from start to end. The argument becomes a std::string, and chooseSearchFolder takes one. In place of a bare appDir, I carry an AppLocations value that answers settingsFile, musicFolder and defaultSearchFolder. This also separates "where the executable is" from "where data lives", so an installed layout can differ from a portable one. Tests can still use AppLocations::besideProgram.

readMonitorSetting has to take the byte path too. It already treats a missing file as 0, so the QFile::exists guard can go. isExistingFolder and withTrailingSlash move out to work on bytes. Callers such as the benchmark main and the test fixture need updating. A test should create Latin-1 folders for both the program and the photos, then check three things: the search folder keeps its bytes with a trailing slash, the music file beside the program opens, and the slideshow finds the picture. Cleanup has to use std::filesystem, since QTemporaryDir cannot remove such names.